The default release policy is becoming one where released blocks and large pmem areas wait for a delay before going back. Under that default, the pmem test of large areas counted with the pool memory, and trimmed once per eighth of the holdings, no longer exercises the behaviour it was written to check. It should keep testing the immediate-release behaviour and leave the default in place for later tests.

The test allocates forty 64 KiB areas with pmem_malloc and frees them. It expects the released bytes to be counted as dirty and one malloc_trim to happen once more than the greater of AUTO_PLEX_RELEASE_SLACK and an eighth of the holdings lies released. That is how AUTO_PLEX_RELEASE_PAGES behaves. The new default, AUTO_PLEX_RELEASE_DELAY, keeps a freed area idle so that a later request up to an eighth larger can reuse it. Nothing reaches the system allocator until the delay passes, so the dirty and trim figures would not move as the test expects.

Changing the assertions would test something different, and the delay path has its own tests elsewhere. So I pin the PAGES policy at the start of the test with auto_plex_set_release_policy. At the end I set the policy back to DELAY, the default, so the process-wide setting does not leak into tests that run after it. One gap remains. If an assertion aborts early, the restore is skipped, but EXPECT assertions do not abort the test. Whether any ASSERT above the restore could stop it early still needs a look.